The save-as-conversion dialog cannot yet save an estimate as ガルダン version 2. Only the version 1 format is offered, and it drops things version 2 can carry: line pictures, long texts (fURL), print slots 7 to 10, price factors such as fMKake5, and the layout files of switched-on print patterns. Users handing estimates to ガルダン lose that data for no reason. The version 2 choice should be offered wherever the item-number limit allows it. Saving through it should keep all of the above. The losses list should name only what version 2 really cannot hold.

Today the dialog's writer table enables choices 0, 1, 5, 7 and 8 for a .gd3 or .nm6 target within the item-number limit. Choice 6 is not enabled in the tighter limit case either, where just 0 and 1 stay on. The partner writer fills a fixed band of report-name slots in the first header record: it loops over repNameSlots and puts each name at a fixed offset. The ガルダン reader holds those names as a plain vector, and each line as a bare record buffer. Nothing in that path can carry a picture, a long text, a name past the fixed slots, or an attached layout. Version 2 stores those as chunk records that follow the ordinary ones. So the work is a new write and read path plus making choice 6 real in the dialog.

For the writer, I guard the fixed-slot loop with repNameSlots > 0, so a format without a fixed band skips it. Names then go out as "ren" chunks: per named slot, its number, the name and CR LF, as many entries to a record as fit. A line's picture goes in chunks directly after the line. Long texts go in pairs, so I keep one pending entry, pair it with the next line's text, and flush a lone leftover at the end. An odd count is the edge case. For the reader, repNames becomes a map by slot and each line carries its optional image and url. Version 2 therefore yields a row only for each named slot, unlike version 1's fixed rows. I could widen the version 1 record layout instead, but the partner product reads version 2 as chunks, so it has to be chunks.

In this test file, the writer-table cases must now expect 6 among the enabled items for both .gd3 and .nm6 under limit 0. The over-limit rows stay as they are: 6 stays disabled with only 0 and 1 on, and .gd3 still shows the over-199 message.

I want one round-trip test through the dialog itself. Choose item 6, confirm, and check that exactly g2.gd2 is written. Then read its embedded files with the chunk helpers: I expect exactly the model's one layout, with matching name and bytes. Next I create the import tables and read the file back with ReadGaldanV2 under a different key. That proves rows land under the key I pass, not the one stored in the file. For every line with a product code, the import row located by fKouNo and fGyoNo must match the source's fURL and fImage. The model must actually contain at least one picture and one long text, or the check proves nothing. For slots 1 to 10, a report-name row must exist exactly when the model names that slot, with the same name.

The losses table needs a gd2 column beside gd1 and pk1, and the trace label must tell the three apart. Price factor 5 shows the contrast: gd1 lists the missing field, gd2 lists nothing. Price factor 3, a picture, a long text, slot 10, and grid columns for fURL and fKake all pass clean on gd2. A second memo page is still lost on gd2, as on gd1. A switched-on pattern whose layout is an .rp3 file gets embedded and reports nothing. An .rp7 layout is reported as not attached, so the attachment logic must recognise only known layout extensions.

I still need to check that the sample model's repNames has ten entries and that layouts[0] is the one the switched-on pattern picks. I also need to confirm that kGd2Chunks and embeddedFiles come from the chunk-records header I include.